A portable copy of the program can lose track of its own folder. That happens when the running binary is deleted or replaced by an upgrade, and when no application object exists yet. Settings and the help site then land in the wrong place. The main form should take the program's folder from one dependable source, the same one the settings code uses.

Right now FormCreate sets the core's executable folder from QCoreApplication::applicationDirPath() with a slash appended. SettingsLocation currently does the same, and only when an application instance exists. That means the two places can disagree about where the program lives. Both also depend on Qt's notion of the application path, and that can go wrong once the file on disk is gone or swapped. Portable mode decides where the ini file and the help site go from this folder. A wrong answer means reading and writing somewhere else entirely.

I'll use ProgramFile::folder() here as well, so the form and SettingsLocation agree. I'm assuming it keeps the trailing slash convention, since pastaDoHelp appends a folder name straight onto it. That is worth checking. I also need to add the common/ProgramFile.h include. I'm not adding another Qt-based fallback in the form, because main already refuses to start when ProgramFile::path() is empty. The test that matters is the one for a deleted program file: the portable copy must still find its folder and keep its settings there.